The subtitles for the tower board game's movies 67 to 70 run longer than the game tips, which are spoken in the same voice, so they stand out and read awkwardly on screen. They should be shortened in French, English and German to roughly the tips' length. Each should still say who moves (the player or the demon), in which direction, and which kind of square caused it.

Right now each of the four board-game subtitles is a full sentence, for example "The serpent or the well sends the demon back." I want terse forms like "Serpent or well: the demon falls back." In French that means "tu avances" or "le démon recule". In German it means "du rückst vor" or "du musst zurück", and for movie 70 "Dämon zurück!". I leave movie 77, the unicorn line, alone. I also note in the comment that these lines share the tips' voice and should not be longer than the tips.

The rewording breaks the test's keyword table, which looks for " te ", "avan" and "recul" in French and " dich ", "voran" and "Dämon" in German. Capitalised nouns now open some sentences, such as "Lion" and "Schlange", so I make the test lower-case the subtitle and compare it against lower-case keywords. Only ASCII letters get lowered, so "Dämon" and "Löwe" become "dämon" and "löwe" correctly. I also move the padding with spaces into the Subtitle helper. The French keywords become " tu ", "avance" and "recule". The German ones become " du ", "dämon", " vor" and "zurück". The leading space in " vor" keeps it from matching a "vor" that sits inside a word. The test must still pin down that each subtitle names the right pawn, direction and square kind, and never the opposite pawn or direction. For example, "du" must not appear in the demon lines, and neither of them has it.